The register search tries COM1 to COM99 blindly, one after another. On Linux most of those numbers name no device, and USB adapters or ports mapped in KASKOM.INI are missed or reached late. The same device can also be probed twice under two numbers. The search should try only ports that actually name a device, in a sensible order, and each physical device once.

Today both FindRegister and FindRegisterTerminals count a port number from 1 up to kHighestPort (99). They stop once `found` is set, and they skip any number that OpenSearchedPort cannot open. The list of candidates is fixed in this file, but only the line knows which numbers map to real devices. Keeping the fixed range here and filtering inside OpenSearchedPort would still make every search walk 99 numbers. It also could not tell that two numbers lead to the same device.

So I let the line supply the list. OpenableLine gets a SearchedPortNumbers() whose default is still 1 to 99, which keeps scripted test lines behaving as before. SerialPort overrides it with the known ports, giving each canonical device only once. Both loops here then range over that list and break once `found` is set. That preserves the early exit the old loop condition gave, so kHighestPort goes away. The inner terminal loop in FindRegisterTerminals stays the same. An empty list simply means nothing is found. Tests should pin down that a scripted line with a custom list is searched in that order and nowhere else.